In the conics window, the list of stored figure rows (f1, f2) scrolls sideways when a row is long, and the horizontal scroll bar then covers the last row of this short list. Long rows should wrap instead. Also, when storing a figure fails, the message should say why: a number describing the figure is too large to compute, so the user should try smaller coefficients.

Right now m_figureRows, the list beside the f1 and f2 labels, keeps its default horizontal scrolling. The list is only a few rows high, so once any row is wider than the box a scroll bar appears and hides the bottom row. Turning on word wrap and setting the horizontal scroll bar policy to always off keeps every row visible. A wrapped row takes more height, though, and that could push later rows below the bottom edge. I need to check that the list's height still fits the rows of both figures when a long row wraps.

In storeAs, when storeFigure returns no rows, the window shows the generic failureMessage(). That text does not tell the user what went wrong while storing. The only failure here is a value too large to compute, so I will give a specific message that names that cause and suggests smaller coefficients. A test should confirm three things: the prompt gets exactly this text when storing fails, nothing is stored in that case, and the list never shows a horizontal scroll bar.